The program's own dialogs (new class, add/insert/remove a student, and the like) are opened with a plain modal exec. Tests therefore block on them, and the menu code that opens them can't be driven in automated tests. These dialogs should go through the same replaceable dialog layer as the message boxes, colour picker and printer dialogs, so tests can script them.

The dialog interface already abstracts the stock Qt dialogs: message boxes, the printer dialogs and couleur, with a real implementation and an installable process-wide instance. The program's own QDialog subclasses sit outside it. Callers like NouvelleClasse and the Classe menu commands would have to call exec() directly, which runs a nested event loop that a test cannot step through. I am adding one pure virtual on the interface that runs a given dialog modally and returns QDialog::Accepted or Rejected. It takes the dialog by reference, so the caller keeps ownership and can still read its fields after it closes. A forward declaration of QDialog keeps the header light.

The real override just calls exec(). The scripted test double has to implement the method too. It should record the title, show the dialog, run a scripted gesture, reject it if it is still open, and return its result. Tests should check that Accepted from a gesture leads to the class changes, and that a dialog left open comes back Rejected.